The HSV colour-range selection is slow on large images. For every pixel it runs the full RGB-to-HSV conversion and weighs hue, saturation and value against the windows, even though the window settings stay the same across the whole image. Most pixels in a typical image fall outside the saturation or value window and end up as "not selected" anyway. I want the selection to run much faster over a whole image. For every byte triple and every window setting, including empty windows, wide windows, windows crossing 0 and windows with negative bounds, the result must stay exactly the same as the current per-pixel weight.

Right now Calc_mskselHSV converts each pixel with RGBtoHSV and gets three weights. HueWeight covers the hue. WindowWeight covers saturation scaled by 100 and covers value. The three weights are multiplied, turned into a 0..255 selection, and clamped. ColorRange calls this for every pixel inside ForEachPixelParallel with the same six bounds each time, and then blends every pixel, including those at 255. The cost is repeated work that depends only on the windows and on a small part of the pixel.

The saturation and value that the conversion produces depend only on the pixel's largest and smallest components. So converting (largest, smallest, smallest) gives the same S and V bit for bit, and converting (largest, 0, 0) gives the same V. That means I can build, once per window set, a 256-entry value-weight table and a 256×256 saturation-weight table indexed by largest*256+smallest. Only the entries with smallest ≤ largest get filled. A lookup-table object is better than memoising Calc_mskselHSV or adding a cache inside it, because the windows are fixed for the whole call. With the tables, At can return 255 straight away when either weight is 0 and compute the hue only for pixels that survive. To be sure the result is identical, I'll move the product-and-clamp step into a shared SelectionOfWeights. Then Calc_mskselHSV and the tabled path both use the same float arithmetic rather than two copies of it. A full 256³ table is too big, and hue still needs the real conversion, so that part stays per pixel.

Several edge cases need care. Greys have largest equal to smallest. Windows can have negative bounds or be wider than 0..360, and an empty window such as 10..10 or 0..0 must come out as 255 exactly where the per-pixel path does. The weights fit in int16_t because they top out at 100. In ColorRange, a selection of 255 gives a blend weight of 0, which returns the old sample, so I can skip those pixels instead of blending them. The header also needs <algorithm> and <vector>.

The test should compare the tabled path with the per-pixel Weight over a lattice of byte triples in steps of 3 plus 254 and 255, and also over every grey. It should do this for windows inside the range, across 0 either way, wider than everything, empty, and with negative bounds. For the widest window it should also check that some pixels are actually selected, so the comparison does not pass trivially on all-255 results.